The publisher's stats report ticks that were published and ticks that were dropped. They say nothing about ticks that were overwritten in the queue by a newer tick of the same instrument. Users cannot see how much coalescing happened while the server was slow or away. That count should appear in the C++ stats, in the C API stats, and in the publish tool's summary.

Publisher::Publish puts each tick into a KeyedQueue and switches on the result. Added and Dropped are handled, and Dropped bumps dropped_ under mu_. The Replaced case just breaks. A tick that was superseded before sending leaves no trace, so published plus dropped does not add up to what went in. I'll add a replaced_ counter guarded by mu_, next to dropped_, and increment it in that case. GetStats copies it into a new Stats::replaced field under the same lock.

The C struct corvane_publisher_stats is versioned by struct_size, and the copy is clamped to the smaller size. So the new field has to go at the end, after connected, not next to dropped. That way older callers with a smaller struct still get a valid prefix. The publish tool's stderr summary should print the count too. The absent-server test already drops 270 ticks. It should also pin replaced at 20: ten held instruments, each with the two earlier ticks replaced.